The well-formedness check still asks callers whether the text came from UTF-16, so it can join surrogate pairs written as two three-byte sequences. Converted text should already be valid UTF-8, so the flag is probably dead weight. The check should take only the text and treat every encoded surrogate as a non-character.

Today TkxWellFormedScan stores surrogatePairs_ and passes it to DecodeXmlChar in CheckCharacters and IsName. ScanReplacement copies it into nested scans. With the flag set, DecodeXmlChar joins a high and a low three-byte surrogate into one character above U+FFFF. The note on TkxConvertedText now says UTF-16 input is valid UTF-8 by construction, and unpaired surrogates become U+FFFD and are recorded in UnpairedSurrogates. So the joining path probably never fires. I'd rather remove the parameter from the constructor, FindWellFormednessViolations and DecodeXmlChar than keep a default-false flag that invites misuse. DecodeXmlChar becomes plain DecodeUtf8, and IsHighSurrogate/IsLowSurrogate merge into a single IsSurrogate.

Every caller of FindWellFormednessViolations still needs a look. While I'm here, I'm renaming ScanElementTree to ScanDocument, since that loop runs over the whole document after the declaration. Tests should pin down three cases. A three-byte high/low surrogate sequence is reported as invalid characters. A supplementary character converted from UTF-16 passes as one Char. Names containing such characters are still accepted.